When a supplied airport file is copied into place as the local archived copy, a plain overwrite is used. An interrupted or failed copy can leave a cut or half-written file where a good one stood. The local copy should be replaced only once the new one is complete, so a failure leaves the previous file intact.

Right now `lf_downloadArchivedApf` handles a locally given file by calling `fs::copy_file` with `overwrite_existing` straight onto `LOCAL`. It then turns the error code into a "cannot copy" message. That overwrite writes in place. If it breaks partway, the destination holds a truncated file. The project's other writers, the text and list writers in Files and the copies in `gf_save1GenerationOf` and `gf_keepBrokenCopy`, are moving to the shared FileCommit helpers. Those helpers write to a temporary path and rename it over the target only once it is whole.

I'll call `gf_commitCopy(*given, LOCAL, failure)` here too and keep the same message shape. The reason now comes from the failure string instead of `ec.message()`, so the wording after the colon changes. I need to check which commit options `gf_commitCopy` uses by default, whether generations or durability, since an archive copy probably needs none. A test should inject a write fault through the file-system seam and confirm that `LOCAL` keeps its old bytes, no temporary file is left behind, and the returned message names the given file.